The command line's render draws the plot area through its own copy of the redraw sequence: it runs the frames and then the plot on private canvases and reports its own Scaler error. The main window's redraw lives elsewhere, so the rendered picture and the window can drift apart, both in what gets drawn and in which messages come out. The render should show exactly what the program's own redraw produces for a loaded star, driven the way the window drives it. This file should then only supply the surfaces at their layout sizes and put the finished picture together.

RenderPlotArea does everything at once today. It clamps width and height to at least 1 and lays out the area. It makes three Canvas objects for the view, the JD strip and the magnitude strip, and applies the design look. It runs Scaler inside a try and, unless ScalerErrorIsSilent holds, turns the exception text into a "module Scaler" message with ModuleErrorText. It calls Plotter, puts the Scaler message first in the outcome's messages, and composes the image with the star label taken from result.starLabel. That is a second redraw sequence living beside the one the main window's commands run. The command line loads through those commands now, using a recording prompts object and a host with no window, and the commands keep their own canvases, so this duplicate has to go.

I'm splitting the function in two. One part owns the surfaces: a small struct holding picView, picJDScale and picMagScale, built from a PlotAreaLayout, whose constructor applies ApplyDesignLook so the surfaces look like the window's controls. The other part only composes: it takes width, height, the layout, the canvases and a star label string, fills the window colour, draws the three images at their layout positions and draws the elided label. Scaler, Plotter, the error wording and the silent-error rule all leave this file, along with the includes of exception and ErrorText, and probably become the job of the commands' Redraw. I considered keeping RenderPlotArea as a wrapper that takes pre-made canvases. It would still carry the outcome plumbing, though, and nothing here needs it anymore.

On edge cases, the composer keeps the at-least-1 clamp on the image size. The layout is computed by the caller, so whoever builds it passes the same width and height; LayOutPlotArea already keeps tiny views at least 1 pixel. The star label used to be optional and is now a plain QString, so an empty string means no label. Nobody should rely on drawing an empty label. I can also drop the extra scope around the painter, even though the image is then returned before the painter goes out of scope at the function's end. In practice it is copied out while the painter is still alive, but QImage is implicitly shared, so I should double-check that painting is finished before the return. Qt's QPainter on a QImage holds a reference, and returning by value detaches lazily. That is probably fine, but I should confirm it.

The header drops its AppState, ObsTable and Plotter includes in favour of Canvas.h and QString, and declares the struct and the composer. The command line tools build the canvases in LoadedFile and hand them to MainWindowCommands. The test that checked Scaler messages through RenderPlotArea goes away here, because that behaviour belongs to the commands' tests now.

The remaining test should build the canvases from a 600 by 300 layout, run Scaler and Plotter directly, and compose with "R LEO - (2 Points)". It should check that the image is 600 by 300, that the first row lands at its expected pixel inside the view rectangle, and that the label region has dark pixels.